SimBridge::loadState has grown into one long function. It checks and builds the lamps, groups, schedules and scenes of a saved bridge state all in one body. That makes it hard to read, hard to review and awkward to extend when the saved format grows again. It also repeats the check that a group or scene member names a known lamp. Please break loading into smaller, separately readable steps, one for each kind of resource. Loading must behave exactly as it does today: it accepts the same states, rejects the same ones with the same error texts, and changes nothing unless every part is usable.

Today loadState does everything inside one try block. It first requires an object with "format" 1. It then walks "lights" and builds a map of Lamp by number, rejecting lamps with out-of-range bri, hue or sat and ids that idNumber cannot read. Next it walks "groups", where id 0 and unreadable ids are refused and every member must name a loaded lamp. It then builds "schedules", which need a valid time, a command object with string address and method, and a numeric id. Last comes "scenes", which may be absent in older saves; each needs an alphanumeric-or-dash id of at most 32 characters, known member lamps, and object lightstates. Only after all four pass does it lock mutex_, swap the maps in and replan the schedules. The logic is sound; the trouble is its length and the duplicated member check in groups and scenes.

I want one function per resource, each returning an optional map and filling `error` when it gives up. loadState then becomes a short chain of calls that returns false as soon as one yields nothing. This keeps the all-or-nothing behaviour: nothing touches lamps_, groups_, schedules_ or scenes_ until every builder has succeeded, and the assignment still happens under the lock. I considered having each step write straight into the members. That would break atomicity, since a bad scene would leave new lamps half installed.

Lamps, groups and scenes need nothing from the bridge, so their builders can be free functions in an anonymous namespace. Groups and scenes also take the finished lamp map so they can check members. The shared "does this member name a saved lamp" test becomes a small helper used by both. Schedules are different: they call scheduleTimeValid, a const member. So savedSchedules has to be a const member function too, and the header needs its declaration beside scheduleTimeValid. I will keep the order of evaluation exactly as now, with lamps, then groups, then schedules, then scenes. When a state has several faults, the reported error then stays the same.

There are some small details to get right. Inside the scene builder, the local Json that held the saved scenes was called savedScenes, which would clash with the new function's name, so I rename it. Exceptions from at() and get() still come out of the helpers and are caught by the existing try in loadState, so missing keys behave as before. Every error string stays word for word, including the exact quoting around identifiers. The moves into the members now dereference the optionals.

Other parts of the code are being split the same way at this time: state application, group and scene handling, and the action editor's rows. So this fits the shape the code is heading toward, and needs no other callers changed. loadState's signature stays the same.

Tests should pin the behaviour rather than the structure. A good save should round-trip through saveState and loadState. Each rejection should still give its exact message: out-of-range bri, a group with id "0", a group naming an unknown lamp, a schedule with a bad time or no usable command, a bad scene id, and a scene with non-object lightstates. A state without "scenes" must still load. A failure in a late section, such as scenes, must leave the earlier loaded lamps and groups unchanged.